Several windows still have no painted ground. The output editor, the popups with a caption band, the dialogs whose control labels are part of the picture, the logo strip, and the car picture used to choose speakers (one version with a centre speaker and one subwoofer, one with two subwoofers) have no artwork the art painter can produce. These windows come up bare or unlabelled. I want the painter to draw each of them in the same graphite-and-accent style as the existing dialogs and mix panel, in English and Chinese, so these windows match the rest of the program.

DrawEntry switches on the entry's kind and hands each one to its own painter: DrawDialogPanel, DrawSliderTrack, DrawMixPanel and the others. The kinds this work needs have no case yet, so an entry of one of them would paint nothing. Each kind needs a case that returns after drawing, like the existing ones. The enum gains the seven kinds in its header, each with a comment. Whatever table or layout code refers to them still needs a look.

ArtEntry carries only its kind, its state and the English and Chinese lettering. Rather than add fields, I will keep the per-picture data inside the lettering string, as MixPanel and DialogPanel already do with '|'-separated captions. For the labelled panel, each '|'-separated item reads "x,y,w,h:text". An optional leading flag changes it: '<' aligns the text left, '>' aligns it right, no flag centres it, and '#' draws a rounded frame. The frame's caption sits over the top edge on a patch of kGraphiteTop, so the line does not run through the text. Items with no colon, or without exactly four numbers, are skipped. A frame with empty text is drawn without a caption.

For the label-lines panel I reuse DrawDialogPanel instead of copying it. The first line holds the group captions. I copy the entry, point both its english and chinese fields at the UTF-8 bytes of that line, and draw. The QByteArray has to stay alive until DrawDialogPanel returns, so it stays a local. Every later line is "x,y,text". The text is everything after the second comma, re-joined, so labels that contain commas survive. Lines with fewer than three parts are dropped. Each label gets an 18-pixel line at the given position. The coordinates are used as picture pixels without adding area's origin, which is probably fine because these panels fill the whole picture. The band panel works the same way: its row tops, fader range and the three scale positions for +20, 0 and -20 dB are fixed pixel values matching the editor's columns. I turn antialiasing off for the dotted and solid scale lines so they stay one pixel sharp, then turn it back on. Missing captions are guarded by bounds on the caption count.

The caption panel picks the Chinese font whenever its text holds any character above 0x7F, not from the language flag. That way a Chinese caption in the English table still renders. The logo always letters its name in English.

The car is drawn from its proportions, so it scales with the picture. The wheels go first and the body covers their inner halves. The door speakers are grey. CH5 is green and CH6 blue, the channels' curve colours. With one subwoofer, CH5 is the centre speaker on the dash and CH6 is the boot sub. With two, they are the left and right subs. The frame turns kAccent on Hover or Pressed, and Pressed also lightens the ground.

Tests should render every new kind in both languages and check that the picture is not empty and is the same each time. For the car, hover and pressed should change the frame pixels to the accent colour, and pressed should also change the ground. A labelled panel with a malformed item should still draw its valid items. A label line whose text contains a comma should keep the whole text.